In the ini-file reader test, the trailing comments in the integer case table are padded out to one shared column, and one EXPECT_EQ line runs past the line width used elsewhere in the tests. Tidy it so it matches the project's usual formatting, without changing what the test checks, so later formatter runs don't create noise in diffs.

The test ReadsIntegersWithTheLeadingNumberRule has a table of section, key, fallback and expected value. Several rows have trailing comments that are pushed out with extra spaces so they line up in one column. The loop's EXPECT_EQ, together with its streamed section/key message, sits on one long line. The newer test files around it, such as the command-line, file-system and application tests, use two spaces before a trailing comment and wrap long expectations. They look formatter-driven, probably with a column limit of about 100, so this file stands out.

I will not touch the cases themselves. They cover a case-insensitive section, the leading number of "32bit", the negative value, an empty value falling back, words giving 0, a missing key, a missing section, a key in another section, and a missing file. I will only drop the alignment padding down to two spaces and break the failure message onto its own indented continuation line. Nothing about behaviour changes, so no new test is needed. The only check is that the test still builds and passes as before.